When an event is saved to the calendar store as a new series, the store ignores any uid the caller already gave it and always makes a fresh one. The sync side names new events before writing them so that a crashed export can be resumed. That only works if the store keeps the caller's uid. Otherwise a resumed sync cannot find the written copies and may end up with duplicates.

Today saveEvent, when it finds no existing location for the event, calls createSeries(newUid()), so the file is always named after a generated uid. The sync jobs now set a uid on the record with setUidOfNewEvent and commit it with a mark before writing. On restart, settlePendingStoreCopies looks up eventWithUID by that uid, so the store must keep it. I will use event->uid() when it is non-empty.

There is one danger. A file with that uid's name may already sit in the events folder, for example one the index could not read and so did not report as a location. Overwriting it would destroy data that is not ours. So I lstat the target path built from target->folder, eventsFolder and fileNameOf(uid), and fall back to newUid() if anything exists there. lstat also catches a symlink by that name without following it.

A test should pin three cases. A caller-given uid survives the save. An empty uid still gets a generated one. A pre-existing file with that name is left alone while the event gets another uid.